The traceability tab fixture and the traceability detail fixture each seed the same five inserts: the palletised purchase, the slaughter order with certificate and remark, its cuts, entry form and half carcasses. Keeping both copies in sync is error-prone. Both should seed that data from one shared place.

Right now the AbaRastreabilidade constructor and the DetalheRastreabilidade constructor each run the same five calls, in the same order, to seed their sessions. They insert LinhaCompraNfe45871 with paletizar, then LinhaOrdemAbate with certificado and observacao, then the cuts, the entry form and the half carcasses of the slaughter. The detail fixture then adds its own label order and a scheduled item for order 503. If one copy gains a row and the other doesn't, the two fixtures drift apart without anyone noticing.

I'll put the five calls into one inline helper next to InsereCaixasCarnesDoSul. It takes the session, keeps the same order, and has a comment explaining that 501 is the palletised purchase and 502 is the slaughter order. I'm not pushing this into a shared base class. The two fixtures derive from different bases, ListaOrdens and DetalheAberto, so a free helper fits the existing Insere* style better.

The detail fixture keeps its two extra inserts after the helper call. Order matters there, so those stay last. Behaviour should not change: the existing tab and detail tests should pass as they are, with no new tests needed.